The report title writes every number with its input field's fixed decimals. A small amplitude or frequency therefore disappears: a 0.4 mV peak comes out as "0.000 V". The panel fields themselves show such values readably. The title should show each input the way its field shows it, so a small amplitude, its RMS value and a small frequency stay visible. The title's existing wording must not change, including the note on the frequency the file actually plays. Tests for the title should also be easier to write than long positional lists of input values.

Today `Sinus_BerichtTitel` builds the title with two `snprintf` calls. Every number but the curve number gets `%.*f` and the decimals of its panel control, looked up through `Eingaben_ZuControl`. With 3 decimals, an amplitude of 0.0004 prints as 0.000 and its RMS value vanishes as well. The panel does better than this, so the title disagrees with what the user typed and sees. The code also depends on the panel's control IDs from `wlr7sinus_uir.h`, although a field table already exists.

I'll build the title from that field table instead. For each number field that has a title fragment, I format the value with `TK_ZahlText`, using the field's decimals and the field width. That is the same formatting the field uses, so small values gain digits. The time base and the curve number are fields of other kinds: I insert the time base's text directly and print the curve number with `%d`. The frequency note, "(in der Datei … Hz)", goes in right after the frequency field, as before. It still only appears when an analysis is given and it reports a different frequency, so a null analysis must keep working. I prefer this to widening the fixed precision, because that would clutter normal values like 5.000 V.

In the test file I keep the existing expectations unchanged: the full title string for ordinary values, and the find for the file-frequency note. These show that the wording survives the move to the table. Then I add a case with a peak of 0.0004 and a frequency of 0.06113, with no analysis. It must show "Amplitude 0.0004 V^ (0.000283 Veff) · Offset 5.000 V · Frequenz 0.0611 Hz". The offset keeps its normal three decimals, and I print the title on failure.

The positional `Eingabewerte` initializers are fragile. The RMS value and the period must agree with the peak and the frequency by hand, and the field order is easy to get wrong. I'll switch these tests to a small `Eingabebau` builder. It starts from defaults and probably derives the dependent values. I'll do the same in the curve-file tests. There the random sets need their calls in a fixed order, so the sequence of `zufall` draws is kept.